When the encoder setup runs out of memory, either while allocating the codec context or while adding an entry to the muxer options or metadata dictionaries, it throws a bare std::bad_alloc. That exception carries no context: the user or the log sees a generic allocation failure with no hint of which libav call failed or which output file was being written. These failures should be reported the way other libav errors already are, as an audio error that names the failing call and the file, so all encoder failures surface uniformly and can be diagnosed.

Today allocateContext calls avcodec_alloc_context3 and throws std::bad_alloc if the result is null. The small put helper, which sets one key in a DictionaryPtr via av_dict_set, does the same whenever the result is negative. Both are the only reason this file includes <new>. Every other libav failure nearby goes through avCheck, which throws an AudioError naming the call, the file and libav's text for the code. So an out-of-memory in the setup path is the odd one out: it escapes as a different exception type with no file name, and callers that catch AudioError to report a failed export probably miss it or report it badly.

For the dictionary case the fix is direct. av_dict_set returns a libav error code, so I pass it to avCheck with "av_dict_set" and the file name. This also reports non-memory failures accurately instead of calling every negative return an allocation failure. The release-and-reset dance around entries stays as it is, so the DictionaryPtr keeps ownership even when the call fails, and the throw now happens after the reset. For avcodec_alloc_context3 there is no error code, only a null pointer, so avCheck does not fit. The shared error header is gaining checkAllocated, a template that returns the pointer or calls a [[noreturn]] throwOutOfMemory naming the call and the file. Wrapping the allocation in it lets me build the CodecContextPtr in one expression, and the later dereferences of context keep their non-null guarantee. The alternative is to leave the local null checks and throw an AudioError by hand in each place. I prefer the shared helper because its comment states the rule for all the audio components, and it keeps the message wording in one place.

To do this, put needs the file name. It gains a fileName parameter, and so does configureM4b, which calls put four times for the muxer options and the MP4 placeholder metadata. openEncoder already has fileName and passes it to configureM4b and to the WAV rf64 put. configureFlac already takes the name. Once nothing here throws bad_alloc, the <new> include can go. I should still check other audio files for remaining bare std::bad_alloc throws, since the helper's comment claims every failed allocation is raised this way.

One edge case is that av_dict_set can fail partway. The release/reset ordering means the dictionary pointer is restored before the throw, so nothing leaks.

Tests can't easily force these allocators to fail. What they should pin down is the helper itself: checkAllocated passes a non-null pointer through, and on null it throws an AudioError whose text includes the call name and the file name. A build check that encoder setup for WAV, FLAC and M4B still produces the expected muxer options covers the new signatures.